The command-line tool can export a site, write a sitemap and render a page. It has no way to produce the catalogue page that the program shows for its widgets or for its demo sites. Without that, the catalogue cannot be generated in scripts or checked against a known page. Add a `catalogue widgets|templates OUT.htm` command that writes the catalogue page as the program shows it, with file addresses pointing into the library in use. List it in `--help`, and give clear messages for wrong usage and for output that cannot be written.

The CLI dispatches through a kCommands table that has export, sitemap and render. The usage text documents only those. The catalogue page exists only inside the program. I'll add a catalogue command to the table and a usage entry for it. It takes a kind, widgets or templates, and an output path, and honours --library like the other commands. The page's links have to be file addresses into the library actually used, not a fixed location. That way the output stays right whichever library is passed. This should probably reuse whatever code the program already uses to build the page, not a second copy of the HTML, so the CLI output can't drift from what users see.

For the tests, I'll check the written page against fixtures, widgets.htm and template.htm, for both kinds. The fixtures contain a @LIBRARY@ placeholder. The test replaces it with "file://" plus the tree path before comparing, so the fixtures don't depend on where the checkout lives. That comparison pins down that the library path really reaches the links. The tree path ends in a slash, so the join inside the page needs to match that exactly.

Edge cases go into the existing failure table. An unknown kind such as "gadgets" must exit with code 2 and the message "catalogue needs widgets or templates and OUT.htm". That same message should also cover a missing output argument. An output path under a directory that doesn't exist must exit with code 1 and say "cannot write", matching how the other commands report output failures. The help check gains "catalogue widgets|templates OUT.htm" so the usage line can't quietly drop out.